When an order is refused, the order menu and the host each say why in their own way. The menu writes its reason into a fixed-size character buffer that every caller must declare and check. The host words some refusals differently, or reports none at all. A player can be told one reason in the menu and a different one when the turn runs. Every refusal should carry one reason, the same wherever it is reported. This lets the menu and the host be checked against each other, and stops callers from juggling buffers that can silently come back empty.

Today `orderrefused` takes a `char* why` and returns a bool. A local `tell` lambda fills the buffer with `snprintf` up to `ORDERWHYLEN` and returns true, which gives the function its "condition && tell(...)" shape. It leans on `orderallowed`, which returns nonzero when an order is allowed and writes its own text into the same buffer. For the site entries it has to return `!orderallowed(...) && why[0]`, because a refusal can come back with nothing written. The callers in the menus all declare `char why[ORDERWHYLEN]` and pass it down, and `constructmenu` tests `why[0]` before showing a box.

The real problem is that the reason is a side effect, not part of the answer. Nothing ties the host's wording to the menu's, so they drift apart. I want the rule to return a value that is truthy when the order is refused and carries its reason as a string, built with a printf-style `refuse(...)`. An allowed order returns an empty `{}`. `orderallowed` and `storeorder`/`giveorder` already move to that `Refusal` type, and their declarations now live under `actions/` instead of `world/`. So this function becomes `orderrefusal` returning `Refusal`, and for entersite, ghouls/manikins and the default case it simply passes `orderallowed`'s result through. I considered keeping the buffer and only returning a bool alongside it. That would leave the empty-buffer ambiguity in place and keep every caller's boilerplate, so I drop it.

Each of the "return !x && tell(...)" lines becomes an explicit "if refused, refuse; else {}". Two-step checks such as alchemy, forge and the rituals keep their order, so in alchemy and forge the mage test still comes before the laboratory test, and the wording is unchanged. Construct and bloodslaves still are never refused here, and a request with no `orderrow` still is not either.

The move and movepatrol case changes in substance. It currently refuses unless the commander's present order is a moving one, and it also calls `mapmove(cnr, dest, 0)`, which is why this file includes `moverule.h`. Whether the army can actually reach the destination is the move rule's question, and `storeorder` already asks it through `mapmove` when the order is stored. Asking it again in the menu duplicates that judgement and can word it differently. So the menu only refuses when the former destination is missing or is the province the commander stands in, and it says that in a comment. Dropping the `movingorder` guard means a non-moving former order's `orderparam` reaches the destination test too. Whether that value can look like a valid province still needs a look. With `mapmove` gone, the `moverule.h` include goes.

Callers have to follow. `constructmenu` now computes the fort refusal once and tests `!orderallowed(...)` for the lab and temple buttons. It shows `r.why` from `storeorder` directly, and its unused `p` goes away. `choicemenu` and `reanimatemenu` lose their buffers. Whoever calls `orderrefused` needs updating to the new name and return type, and the trailing blank line at the end of the file can go.

The agreement test is what should pin this down. It should still require that the rule never allows what the host refuses. For reported orders it should also require that the rule never refuses what the host does, and the list of reported orders grows to cover research, prophet, the demolitions, breaksiege and deathmatch. New is that when both refuse, the text after "could not …: " in the host's message must equal `orderallowed(c, code, param).why`, evaluated as the world stands when the phase reaches the order. The separate "is no assassin" count goes away, since that refusal should now read like the others.